The live screen tests repeat the same setup again and again. Many cases open the tab, wait for its grids and then wait for the first page's reply, always as the same three asserted steps. The favourites cases build a store entry by hand, item by item. This noise hides what each case is really checking, and it lets the copies drift: one stored favourite has an id and another does not. I want the shared setup to live in the test stage once, so each case reads as its intent. No test should lose coverage.

Today the LiveStage fixture offers open(), waitForGrids() and loadPage(index, listsBefore) as separate steps. Most tests in ChannelListFailures, TapOnThePlayingChannelSaysSoPerMode, ChoosingTvRadioAndOtherChannels, FirstChosenChannelBuildsThePlayerAreaWhateverItsPage and EditModeShowsBadgesTakesNoChoiceAndReportsTheBadge call all three in a row and assert the last two. The favourites tests build an ItemList with std::make_shared<ItemObject>(), set the video name, id and type, and hand it to cms.session->setCollectsArray. That setup is written out in full in two places, and the two copies already differ: the second leaves video_id unset.

I plan to add a single stage method that opens the tab and returns whether the grids appeared and page 0 answered with no earlier lists. Each call site then needs one ASSERT_TRUE in place of three lines. I return a bool instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would run on. Returning the combined result keeps the failure at the call site, matching how waitForGrids and loadPage already work. The && short-circuits, so loadPage is never called if the grids never show up. That matches the old flow, where the first failed ASSERT ended the test.

For the store I plan a second method that takes a list of names and builds one favourite per name, with video_type "1" and video_id taken from the lowercased name. A name list is enough for every current case and leaves room for tests with several favourites. Taking ItemObject pointers instead would keep the boilerplate I am trying to remove.

One edge needs a look. The first favourites case used to store "Bee" with id "b1"; now the id becomes "bee". The second case had no id at all, and now it also gets "bee". I need to check that neither case asserts on the stored id, or matches it against a channel id such as "b1" in the channel list. If one does, that case needs its own id or a wider helper. Setting an id where there was none also makes the two cases consistent, which was part of the point.

Some places stay as they are. The favourites cases still call open() and waitForGrids() on their own and then choose(3) without loading page 0, so the new opener does not fit them. I leave those alone rather than changing what they wait for. The product side is moving as well: the collect-list request parameters are going into their own helper, and channelListArrived is becoming public on the controller. Nothing here depends on either yet.

To check the work, each rewritten case should pass exactly as before, and the assertions after the setup should be unchanged. The cases where the first page fails, returning "{}" with status 500, matter most. They prove that openWithFirstPage counts a failed reply as an answered page, just as loadPage(0, 0) did, so the retry view is still found on gridAt(0). The favourites cases, with and without a stored entry, should still show the stored name when the remote list fails.